The two delivery workers, the one that sends images to a node and the one that sends MPPS steps, each carry their own copy of the same control machinery. That machinery covers operator cancel, finishing and ending at shutdown, waiting for the end with a deadline, halting at once, the guard of the association under way, the wake counter and the pause-after-failure lookup. The copies differ only in the log prefix. Any fix to one copy must be repeated by hand in the other, and they can quietly drift apart. The goal is one shared implementation with unchanged behaviour and log messages for both workers.

Today StepWorker and NodeWorker each define cancel(), finishAndEnd(), waitUntilEnded(), halt(), setGuard(), pause() and wakes(). Each also owns a mutex, a condition variable and a block of shared flags: m_woken, m_now, m_ending, m_stop, m_ended, m_cancelled and m_guard. The bodies match line for line. The only difference is the text in the cancel log, "MPPS: sending to %1 cancelled by the operator" against "delivery: …". Each destructor also inlines the same stop sequence: set m_stop under the lock, cancel any guard, notify, then join.

I am pulling this into a WorkerControl base class that both workers derive from. Its constructor takes the log prefix ("MPPS" or "delivery"), so the cancel message should come out word for word as it does now. node() becomes a pure virtual that each worker overrides, because halt() and cancel() need the node name. pause() stays a private one-liner in each worker that calls a shared pauseAfter(m_setup.pauses, step). That keeps the empty-list default of ten seconds and the clamp to the last entry in one place. The inline stop sequence in the destructors becomes a stopNow() call on the base, followed by the worker's own join. The join has to stay in the derived destructor: the thread runs derived code, so it must be joined before the derived members are destroyed.

The base now owns m_mutex, m_wake and the flags. checkStopped() and wake() in StepWorker keep using them as protected members, and the two headers drop their own copies and the Clock alias. NodeWorker also keeps extra shared state under the same mutex (m_retry, m_images and the image order), so its comment needs to say that this state sits beside the base's. The base's destructor must be virtual, and it takes over the deleted copy operations the workers used to declare.

Edge cases to keep: setGuard() must still reset m_cancelled on a new guard and cancel that guard at once if m_stop is already set. Otherwise a halt that lands between associations would be lost. halt() logs only when a guard is active. Tests should cover cancel() returning false with no guard, the exact log text for each prefix, halt() before a guard is set, waitUntilEnded() timing out versus returning true, and pause() with empty, short and long step indexes.